The game-management commands still answer "command `…` is not built yet". Listing installed games, installing, pausing, cancelling and uninstalling a game are all wired into the dispatcher, and their arguments are checked, but nothing happens after that. The frontend cannot install or manage games through them. These five commands should reach real handlers. Installing should use the shared download state, meaning the job registry, HTTP client and bandwidth limit, and should report progress as app events. Argument validation stays as it is today. The other commands that are not built yet should keep saying so.

Today installed_games_command rejects outright with not_built_yet. The other four game commands call not_built on the result of gather. That means they validate and extract their states and page keys, such as Jobs, the HttpClient, slug, urls, size, sha256, launch and version, and only then refuse. The dispatcher tests rely on that order: a bad argument is reported before the "not built yet" message. Each command therefore needs to keep the same gather call and the same order of states and keys. Only the refusal gets replaced with a real call into the game command layer.

The pattern for each one is the same. I call gather, return std::unexpected on error, destructure the tuple, and call the handler. The handlers probably live in a game commands header exposing installed_games, install_game, pause_game, cancel_game and uninstall_game, so I include that. installed_games produces text, so I wrap it with answer_text. pause_game returns nothing, so the command answers Json(nullptr). cancel_game, uninstall_game and install_game return results, and I pass those through answer so their error strings reach the frontend.

install_game is the interesting case. It needs a DownloadContext holding an event sink, the runtime, the client, the shared DownloadRate and the jobs registry. The rate is a managed state, but it is not one of the command's documented arguments. Adding it to the main gather would change the argument order the tests pin down. So I fetch it in a second gather afterwards, and a comment explains that the bandwidth limit belongs to the job. The event sink is a shared_ptr to an AppEventSink built from call.app(). The download outlives the command call, so the sink can't sit on the stack. cancel_game runs synchronously, so a stack AppEventSink is fine there. This needs the app events header.

Edge cases are mostly about argument shape and bad slugs. A null slug should still read as missing, and an array slug as "a string" being expected. A traversal-like slug such as "../x" passed to uninstall should come back rejected as invalid_slug. That check probably lives in the handler, so I need to confirm the uninstall path actually validates it. An unknown slug passed to launch_game should come back as not_installed. Pausing a slug with no job should simply resolve to null rather than error.

The tests need to move. The "not built yet" test should switch to a command that is still unbuilt, such as account_google. A new test should check that installed_games resolves to an empty array when nothing is installed, that pause resolves to null, that uninstall rejects "../x" with invalid_slug, and that launching "absent" gives not_installed. The argument-rejection table should also get cases for pause_game with a null slug and cancel_game with an array slug, to pin down that gathering still comes first.